During a long search, each strategy keeps its nodes, action lines and packed positions in single growing vectors. These become huge contiguous allocations. Every time one grows, it reallocates and copies everything, and the largest-block figure climbs with it. The per-strategy stores should grow in bounded pieces, so memory use and the largest block stay manageable while search behaviour is unchanged.

Today Strategy holds three flat vectors: nodes_, actions_ and packed_. packed_ is addressed by id times stride_, and stride_ is set from PackedSize(rules_) in the constructor body. AddNode pushes a Node, appends the line's actions, resizes packed_ by one stride and packs the board into its tail. Expand and WinningLine index back in. Bytes and LargestBlock report each vector as one block. When a vector doubles, it briefly needs old plus new memory, and LargestBlock grows without limit.

I'll switch all three to a chunked store that hands out pointers through Add and At, and reports Size, Bytes and LargestBlock. The packed store takes the record size at construction, so stride_ goes away and packed_ is built in the initializer list from PackedSize(rules). Ids and firstAction stay plain int32_t indices, so Node layout is unchanged. WinningLine now copies actions one at a time instead of taking a range, since those actions may span chunks. A test should check that a found winning line still replays correctly, that stored-node counts match, and that node ids crossing a chunk boundary load the right packed positions.